When another workstation deletes a master row, such as a training event or a user, this workstation can still store new rows under it. A trainee typed under an event that is already gone is saved and left without its event. Default rights added for a user who was deleted in the meantime outlive that user. Such an insert should be refused with the usual "changed by another user" message, and the typed row should stay on screen in insert state so it can be cancelled. Rows under masters that still exist should go in as before.

Today `DataSet::post()` opens a write transaction for an insert only when there are insert steps or a change recorder. Otherwise the detail row is written with nothing that checks the master row is still there. `remove()` runs its cascade delete steps and then deletes the row, but it never locks the row first. So a detail inserted by another connection between the cascade and the delete can slip past. `UserAdministrationRules::addDefaultRights` inserts its rights rows one by one and skips any that are refused. It never asks whether the user row still exists.

The fix is to pair each insert with a check that the master row exists, done inside the same transaction. That check takes a shared row lock, so the master can't be deleted until the insert commits. I add a dialect helper, `lockingSelect`, that builds a "SELECT 1 … WHERE" with a share or update lock. SQLite needs no lock clause because its writers take turns. On the delete side, `lockForDelete` locks the row by its key before the cascade. An insert then either lands first and is taken along, or finds the master gone. Checking only at read time, or catching a foreign-key error afterwards, would still leave a gap, and not every schema has those constraints. The refusal text becomes public as `DataSet::concurrencyRefusal()` so the test can compare against it.

Edge cases: a detail whose link values are empty is filed under no master, so the check is skipped. The check is also skipped when the master itself is being edited here, since its own post follows. In `addDefaultRights` the whole set goes into one transaction that returns early if the user row is missing. Each rights row then gets its own nested `WriteTransaction`, so one refused insert doesn't spoil the outer transaction. Because writers now wait on each other's locks, the SQLite busy timeout should come from a shared constant, and lock errors should probably be retried in `Sql`.

The test has two workstations open the same event, E1. The other one deletes E1. My trainee insert under it must throw a `DatabaseError` with `concurrencyRefusal()` text, stay in `Insert` state with "T7" still shown, and leave zero rows for E1. An insert under the surviving event "E'2" must still succeed, bringing its count to 2. Then default rights for a deleted user "Gone" must add nothing, while "Here" gets 5 rows.